Library search only lowercases cells one byte at a time, as if the text were in a single-byte code page. Now that the library keeps song texts as UTF-8 rather than Windows-1251, Cyrillic and other non-ASCII titles and albums no longer match case-insensitively. Search should fold UTF-8 text properly, so such songs are found whatever their case.

The song table keeps lower-case copies of the album and title cells, built by LowerCells with text::LowerByte applied to each byte. That leaves each cell's length unchanged, so the code fills the row starts first and then writes into a text buffer of exactly that size. Other code now stores and reads tag text as UTF-8 without Cp1251 conversion, so byte-wise lowering no longer handles non-ASCII letters. I will build the columns with text::AppendFolded, matching what Matches expects from text::FoldForSearch. Folding can change a cell's byte length, so I cannot precompute the starts. Instead I append into a std::string, record each row's start from its current size, and copy into column.text at the end.

The header's lower_* names would now be misleading, so I rename them to FoldedColumn, folded_album_ and folded_title_, and update MatchRows callers. Tests should check that a Cyrillic title matches text in the other case, and that starts stay correct when a folded cell's byte length differs from the original.